The byte-order comparison for keys, and the big-endian 8-byte load it relies on, are private helpers inside the pk set's detail namespace. Other sorted structures and sorts of keys need exactly the same order: unsigned bytes, with a proper prefix first. Without a shared helper they have to copy it or risk drifting from it. The comparison should be a shared utility that any key-ordering code can use, and it should return exactly -1, 0 or 1. The pk set's long merge_disjoint routine should also be made easier to follow, with no change in the sets it produces.

Today compare_bytes and load_ordered64 sit in pk_set_detail at the top of the pk set header. compare_bytes takes a fast path when the common length is between 8 and 16 bytes. There it compares two big-endian words, the second covering the last 8 common bytes and overlapping the first. Any other non-zero common length checks the first byte and then calls memcmp. If all common bytes are equal, the shorter span sorts first. The function is documented as giving "negative, zero or positive", and in the memcmp branch it passes memcmp's result straight through, so the magnitude can be anything.

The order itself is not specific to the pk set. It is Bytes' operator< order, and any structure that keeps keys sorted, or any sort of keys, has to agree with it exactly or lookups across structures stop matching. Keeping the only fast implementation in a detail namespace invites a second copy. I want it in the shared header next to ByteSpanEq, documented as the one order every sorted structure shares. I could export it from the pk set header instead, but that would make unrelated code include the pk set just to compare bytes.

While moving it I tighten the contract. The memcmp branch will map its result to -1 or 1, so the function promises -1, 0 or 1. Callers can then compare the result for equality, or store it, without surprises. The current pk set callers only test < 0, <= 0, >= 0 and == 0, so their behaviour does not change. The 8-to-16-byte fast path and the empty-span guard stay as they are. memcmp must still never see the null data of an empty span, which is why the common != 0 check remains. load_ordered64 moves with it because compare_bytes needs it, and position_in_uniform uses it directly for its branch-free bisection.

Once both helpers live at namespace quarn scope, every call site in the pk set header and its source drops the pk_set_detail:: qualifier. That covers position_in_uniform, position_in and find_chunk. Any other file that names pk_set_detail::compare_bytes still needs a look. The comment on the prefix helper that stays in pk_set_detail still refers to compare_bytes, and that reference stays correct.

Separately, merge_disjoint builds its merged set inline, with a close_chunk lambda over local merged, chunk_bytes and width state. I split it into two private nested classes declared in PkSet. One is a cursor that walks a set's entries in order across chunks and exposes each key and its raw encoded bytes. The other is a writer that appends entries into chunks up to kMaxChunkBytes. It tracks each chunk's uniform width, falling back to kMixed, and when finished it shrinks slack on the first and last chunks. The merge loop then just advances whichever cursor holds the smaller key. Declaring these inside PkSet lets them reach entry_at, insert_chunk, first_ and rest_ without widening the public interface.

Tests should check that compare_bytes returns exactly -1 or 1 on the memcmp path, meaning common lengths under 8 or over 16. They should also cover the 8 to 16 word path, equal prefixes with different lengths, and empty spans. Merge tests should cover interleaved disjoint sets spanning several chunks, including mixed key widths and a result whose last chunk is partly filled. The merged set should give the same membership and order as inserting every key one by one.